The session handles protocol versions in two separate ways. Each era has its own set of methods. Per-version behaviour such as tool fields and embedded files is kept as loose flags that initialize sets. The HTTP endpoint has its own version checks. Answers are matched to requests by JSON-RPC id text, so two HTTP requests in flight with the same id can receive each other's answers.

I want every request served by the protocol version it actually belongs to, with one description of what each version supports. Every answer must reach exactly the request it answers. A call that finds the queue full should get a clear "server busy" error.

Today `Session` keeps two method tables, found through `FindMethod` and `FindModernMethod`. It has two parallel handler families: `Initialize`/`Ping`/`ListTools`/`SubmitCall`, and `Discover`/`ModernPing`/`ModernListTools`/`ModernCall`. A `modern` bool threads through `SubmitCall` and `RunCall`. What the client's version allows lives in `embed_files_` and `tool_fields_`, which initialize sets. The HTTP endpoint decides "stateless" on its own with `IsStateless`, and decides priming by comparing the version header against a date string. Every new protocol revision would mean another handler family and another scattered flag. A request that names a version in its `_meta` has no single place that decides how it is served.

The fix is to make the revision a value. `FindRevision` maps a version name to a `Revision` that carries `stateless`, `tool_fields`, `embeds_files`, `primes_streams` and `changing_tools`. Each request is wrapped in a `Request` holding the message, its channel and the serving revision. One handler per method then asks the revision what to do. `FindMethod` takes the revision and consults a `MethodRow` saying whether the method is offered with the handshake, statelessly, or both. That replaces the modern table without duplicating handlers. `RevisionOf` picks the `_meta` revision if one is named and falls back to `handshake_` otherwise. If the version named is not spoken, it answers the request itself and returns null, so `HandleDecoded` stops there. `Shaped` centralises how a result is rendered for a revision.

`handshake_` becomes an atomic pointer to a revision. Before initialize it points at a fixed "before handshake" revision: bare tool fields, files embedded, not stateless, no priming. That matches what the old flag defaults gave an unshaken client. Revisions must therefore be objects that live as long as the program, since `RunCall` holds a reference across the worker hop. `initialized_` stays as it is.

Routing moves from id text to channels. `Outgoing::Answer` now takes a `Channel`. `Deliver` gains a channel argument that defaults to `kOnlyChannel`, so a transport that carries one ordered conversation, like stdio, needs no change at its call site. The HTTP routing transport, by contrast, opens a channel per request. `NeverStarted`, `RunCall` and every reply path must carry the channel through. The old `Answer(id, line)` helper goes away. The routing transport and the endpoint need reworking to hand channels over. The endpoint's version checks should switch to `FindRevision` so both sides agree on what is spoken.

Calls also change under load. The worker group used to get one extra upstream thread for an overflow lane. That lane goes, and a call that finds its lane's queue full is answered with the -32001 busy error through `Busy`. To keep logs quiet, only the first refusal of an episode is logged. `refused_` counts the refusals, and `EndBusyEpisode` logs the total once a call is queued again, resetting the counter to 0. How `CallLanes` reports a full queue probably needs a look, so that `SubmitCall` can tell refusal from acceptance.

Tests should pin down several things. Two HTTP requests sharing a JSON-RPC id must each get their own answer. A `_meta` naming a revision must override the handshake, and one naming an unknown version must get an error without the method running. A method offered only statelessly, or only with the handshake, must be refused in the other mode. Before initialize, tools must list bare and results must embed files. Priming must follow `primes_streams`. A full queue must yield -32001, log once per episode, and log the count when room returns.